A sender can only send by blocking until the outcome is in. A caller on the container thread, or one that wants to hand a message off and collect its result later, has no way to do that. The numbered sequence sends also need to know the moment a send settles, whether it succeeded or failed, so they can let the next turn go. Today the only hook is one that fires on acceptance. We need to be able to start a send without waiting and await it separately, with the same give-up semantics as a plain send, and to get a callback on settlement either way.

Right now Sender::Send does everything in one call. It makes a Completion holding onAccepted, and a stage atomic that starts at KQueued. It posts a lambda to the wire that moves the stage to KHanded and hands the payload to the link. Then it waits on the completion. If the wait yields nothing, it disarms the completion and tries to move the stage from KQueued to KGaveUp, calling Abandon when that succeeds. The stage enum lives inside the function, so none of this can be split across calls or threads. The only callback Completion offers is onSuccess, which runs under its lock and only on a successful Set.

I want to split Send into Start and Await. Start does the posting and returns a PendingSend, a small struct holding the completion and the stage pointer. Start never blocks, so it can run on the container thread. Await is the rest of the old body: wait, disarm, race for KGaveUp, and the same handling of a gave-up send that was already handed. Send becomes a ctx check followed by Await(Start(...)), so its behaviour stays as it was. I'm moving the Stage enum and its comment into the struct in the header, because both halves need it.

For the settlement notification I'm adding an onSettled callback to Completion rather than wrapping Set somewhere else. It fires on the first Set, whatever its outcome, after onSuccess, under the same lock. That ties it to the existing Disarm guarantee: Disarm clears onSettled too, so a waiter that gave up knows the callback can no longer run and its captures may go. A separate mechanism outside the lock would lose that ordering against Disarm. The catch is the same as for onSuccess: onSettled must be short and take only a leaf lock. That matters because the sequence's turn lock is exactly what it will take. The constructor's new argument defaults to empty, so existing single-argument uses still compile.

On edge cases: onSettled also has to fire on the failure Sets, such as the link being missing (ErrLinkClosed), because the sequence needs settlement either way. If the caller gives up before the message is handed, the posted lambda returns without setting anything, and Await's Disarm has already cleared the callback. The Set is "first wins", so onSettled runs at most once. Elsewhere, AMQPConnection gains a start-and-await path that keeps OperationCalls counted until the await is done, and Sequence uses it.

Tests should check that onSettled runs after onAccepted on success, and that it also runs on failure. After Disarm it must never run. A send started on the container thread and awaited on another thread should return the same outcome Send would. And a send whose wait gives up while the message is still queued should abandon the link and never reach it.